The index cache benchmark builds records that no scan could ever produce. Every file sits under a long chain of directories that have no records of their own. The "directories" it does emit are leaf entries with random names, and nothing lives inside them. So save and load are timed on a flat bag of unrelated paths rather than a real tree. The records should instead form a tree a real scan could have read. Every folder should be a record, roughly one entry in ten should be a folder, and the records should arrive in no particular folder order. That way the timings reflect real indexes.

Right now makeRecords builds each path on its own. It picks one of the kTop roots, appends between 2 and 7 random kDirs components (sometimes with a number), then appends a stem plus the loop index. One in ten gets flagged isDir and loses its extension. None of the intermediate directories is ever emitted as a record. The entries marked as directories never appear as a parent of anything. The result is a set of paths with no parent records, which is unlike anything the indexer stores after a scan. If the cache format or the loader benefits from parent/child structure, or pays for its absence, this benchmark measures the wrong thing.

I want the generator to grow an actual tree. I keep a list of folders created so far. Each new entry picks a parent uniformly at random from that list and appends one component. With probability one in ten it is a folder built from a kDirs name, sometimes with a number. Otherwise it is a file built from a stem, the counter i and an extension. Choosing the parent at random among all existing folders, rather than walking depth-first, means consecutive records come from unrelated folders. That "no folder's order" is what a parallel scan tends to produce, and it avoids flattering any code that assumes sorted input. Files always get an extension now, since folder-ness is decided separately.

The roots need care. kTop entries like "/usr/lib/x86_64-linux-gnu" are multi-component, so I emit every prefix ("/usr", "/usr/lib", ...) as a folder record first. I split on '/' starting after the leading slash and stop once find returns npos, at which point the whole string is the final prefix. Shared prefixes such as "/home" and "/usr" must appear only once, so an unordered_set of paths already seen dedups them. The same set handles folder collisions: a random kDirs name under the same parent can repeat. In that case I just skip adding it, but the iteration is still spent. To get exactly n records I loop on recs.size() < n rather than on i. The i counter keeps files unique because it still increments every pass. A small shared add lambda centralises the mtime/btime/size draws, the pathBytes accumulation, and pushing folders onto the list, so the file and folder paths don't duplicate that logic.

One edge case is that folders is never empty when the main loop starts, because the roots are inserted first, so the modulo on folders.size() is well defined. The root folders count toward n, which is fine at a million records. Depth is no longer bounded to the old range. It grows roughly logarithmically with the random-parent scheme, which is closer to real trees anyway. The header comment and the comment on makeRecords should describe the new shape, and I need <unordered_set>.

The baseline still writes the same paths one per line, so it stays comparable. For verification I'd check that exactly n records come out. I'd also check that every record's parent directory (apart from the top-level prefixes) exists as a directory record, that no path repeats, and that the folder share is near one in ten.